The flat-walk correction's band test, which finds pixels whose GPU u or v lands close to a texel boundary, is in the innermost loop. For every block of pixels it rebuilds the same per-triangle step values and SIMD lane offsets from scratch. Those depend only on the triangle's plane, so they are fixed for the whole quad. The wanted outcome is a cheaper band test that does no per-block setup, on both the SSE2 and scalar paths. It must report exactly the same near-boundary pixels as today, so that the corrected output does not change.

Today `PieceNearBoundary` takes the row's `PlaneRow`, casts its `stepU` and `stepV` to 32 bits, and hands them to `NearBlock` for every block of `kNearBlock` pixels. Under SSE2, `NearBlock` then builds `fourU` and `fourV` with `_mm_set1_epi32`. It also builds the first four lanes with `_mm_setr_epi32` from `u`, `u + stepU`, `u + 2 * stepU` and `u + 3 * stepU`, and does the same for v. None of that depends on the block except the starting `u` and `v`. The steps belong to the triangle's plane, so this work repeats the same setup on the hottest path of the walk.

My plan is to compute it once a quad. A small struct will hold the 32-bit steps and, under SSE2, the lane offsets 0, step, 2·step, 3·step and the four-pixel step for both axes. `CorrectFlatWalk` already loops over its two triangles before the row loop, so it can fill a two-entry array there from `planes[t]`. Each `FlatRow` then keeps a pointer to its triangle's entry, set next to `tri[t].plane`. Inside `NearBlock`, the starting lanes become one broadcast of `u` plus the stored offsets, and the loop adds the stored four-step.

I could instead hoist the vectors into `PieceNearBoundary` once per piece. That still repeats per piece and per row, though, and the values truly are per-quad. Carrying a pointer in `FlatRow` keeps the caller in `PairMismatches` simple. That caller only takes the fast path when `c == d`, so taking `*tri[d].near` names the same triangle as before.

There is one assumption to check. The old code took the steps from the row's `PlaneRow`, and the new code takes them from the `GpuPlane` itself. That is only equivalent if `PlaneAlongRow` copies `stepU` and `stepV` through unchanged for every row. This is probably true, since the steps are per-pixel along x, but I want to read `PlaneAlongRow` to confirm it. The `p` passed into `PieceNearBoundary` should also be the plane of that same triangle; I believe it is, but I will check it there too.

The arithmetic has to stay identical modulo 2^32. Before, a lane was `u + 2 * stepU` in `uint32_t` arithmetic. Now it is `u` plus a precomputed `2 * stepU`, added with `_mm_add_epi32`. That is the same value, because wrapping addition is associative. Casting a negative `int64_t` step to `uint32_t` keeps its low word, as before. The scalar fallback only needs to read `steps.stepU` and `steps.stepV`. The `near` array lives on `CorrectFlatWalk`'s stack for the whole row loop, so the pointers in `tri` stay valid. The compiler should align the `__m128i` members of a local automatically. Any other callers of `NearBlock` or `PieceNearBoundary` will need the new signature, so that is worth searching for.

A test should pin the band bits down directly. It should run the old and new `PieceNearBoundary` over random 32.32 starting values, with steps that are negative, large or wrap around. It should cover counts from 1 up to 64 that are not multiples of `kNearBlock`, and both SSE2 and non-SSE2 builds should give identical masks. It should also confirm that quads rendered through `CorrectFlatWalk` produce byte-identical output before and after.